Loading a PKCS#12 key file that uses modern protection reports the same generic "Not Implemented" error as other unsupported content. An example is a MAC digest other than SHA-1. Such a file should instead report "Unsupported encrypt Algorithm". That way, callers can tell users to re-export the file with the legacy algorithms.

Today Pkcs12ComputeMac checks the MAC algorithm's NID against kNidSha1 and raises err::kAsn1NotImplemented for anything else. PbeSelectCipher does the same for any PBE scheme other than SHA-1 with triple DES or 40-bit RC2. That puts PBES2/AES files, the kind OpenSSL 3 makes by default, under the code that is also used for other unsupported content. The iteration-count refusal is one example. I could add a new error code, but err::kUnsupportedEncrypt (0x1001B, "Unsupported encrypt Algorithm") already fits. I raise it in both places, because the MAC and the cipher together make up the file's password protection. The iteration checks keep kAsn1NotImplemented.

The tests need updating. The KeyFileTest "modern" case and the PBE OIDs 104 and 43 expect the new code. "manyiter", and the large and over-32-bit iteration counts, stay at kAsn1NotImplemented. The header comments for Pkcs12ComputeMac and PfxLoadStream should name the new code as well. A MAC-only test with a non-SHA-1 digest would be worth adding.